The navigation agent and navigation region sources each keep their own private copy of the same 2D vector length helper, and each names its keyword table with the generic `KIND_KEYWORDS`. The same generic naming and duplicated helpers show up in other node kinds too, such as the XY plot and the tile map. Probably this stops these files from being compiled together in one combined build unit, and the copies can drift apart. Each node kind should keep its current behaviour and keyword list while using one shared length helper and names that do not clash.

Right now the navigation agent file defines `length` in its anonymous namespace as `std::hypot(v.x, v.y)`. It uses it for four things: the distance to the current waypoint in `follow`, the separation distance in `avoidance_push`, the speed clamp in `NavigationAgentNode_Update`, and the summed remaining path in `NavAgent_DistanceLeft`. The region file defines the same helper again. Both files also declare a `KIND_KEYWORDS` array that feeds `.keywords` of their `Node_KindHooks`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever concatenated, probably as a unity-style build, the two `length` definitions and the two `KIND_KEYWORDS` arrays redefine each other. The XY plot's `unit` helper, the tile map's `unit_if_zero`, and its `build_chunk` are the same kind of risk.

My fix is to call one shared `Nav_Length` from both navigation files. The obvious alternative is to rename each local copy, which avoids the clash but keeps the duplication, so I prefer the shared helper. I still need to confirm that `Nav_Length` is declared in a header both navigation files include, and that it computes the same hypot-based Euclidean length. The avoidance code compares against a `0.01f` threshold and the speed clamp divides by the length, so any change in precision or in the handling of zero or huge vectors would show up there. For the keyword arrays, a shared array makes no sense because each kind has its own list. Giving each one a kind-specific name, `NAVIGATION_AGENT_KEYWORDS` here, is the simplest option, and the hooks struct just points at the new name.

The other files follow the same pattern. The region file moves to `Nav_Length` and `NAVIGATION_REGION_KEYWORDS`. The XY plot switches to `Float_ClampUnit` and needs the numbers header included. The tile map uses `TileCache_UnitIfZero` and renames its chunk builder. The arguments at each call site stay the same, so the results only change if the shared helpers differ from the local ones. That means checking that `Float_ClampUnit` still maps NaN to 0 and that `TileCache_UnitIfZero` still maps exactly zero to 1.

A test should cover the agent's behaviour. Arrival should still advance `pathIndex` when the distance is at or below the arrive radius. `NavAgent_DistanceLeft` should still return the summed segment lengths along a known path. The velocity should still be clamped to `speed`. The keyword lookup should still find the agent by "nav agent", "agent" and "pathfinding agent", with the script type name still "NavigationAgentNode". A build that compiles these sources together would catch any remaining collision.